The file list tests keep raw pointers to the windows they drive. If the window closes itself or gets deleted while a test waits or clicks, for example on a failed read, a deferred delete or the plot button, the test dereferences a dangling pointer. The whole test binary then crashes, and every later case is lost along with any useful message. A window that has gone away should make that one test fail with a clear verification message instead. This should cover the helpers that open and load files, the waits on loading, and the plot window as well.

Right now the rig's openFile and load return a bare FileList*. The tests store that pointer in locals and keep using it across event-loop spins: qWaitFor on isLoading, qWaitForWindowExposed, FileRig::settle, clicks on the CmdFit button and title clicks. Any of those can run a deferred delete or a close that destroys the window. The next list->grid() or list->isLoading() then reads freed memory. One test, plotOutlivesTheList, already holds first and plot as QPointers and checks QVERIFY(!first) after a settle. That tells me the project already treats "window gone" as something a test can observe, and the other tests should hold their windows the same way.

The cause is the bare pointer, so the fix is for openFile and load to return QPointer<FileList>, and for every test local that names a window under test to be a QPointer. That includes GraphWindow from plotWindow() in clickPlotsTheColumn. I'm not trying to stop the windows from being deleted. That is the code under test, and some tests, like closingDuringTheLoadStopsIt, depend on deletion. I could catch crashes with a signal handler instead, or keep windows alive by reparenting, but either would hide real behaviour. QPointer turns deletion into a null the test can assert on.

The wait lambdas also need care. A QPointer only helps if it is checked before each use, and a lambda reading list->isLoading() while qWaitFor spins the event loop can still hit a null. So the predicate becomes "!list || !list->isLoading()". The wait then ends either when loading finishes or when the window disappears, and right after the wait comes a QVERIFY(list) so a vanished window fails with a clear message instead of timing out for 20 seconds. Inside load, the same predicate goes in, and the function still returns nullptr on timeout. If the window vanished, the QPointer it returns is already null, so callers' QVERIFY(list) catches that too.

I also need a QVERIFY on the pointer after each point where control went back to the event loop and before the next dereference. That means after qWaitForWindowExposed, after the CmdFit click, after clickTitle in listWithoutRowsPlotsNothing, and before second->plotColumn and the plot comparisons in plotOutlivesTheList. In cancelKeepsTheOpenList and fileThatCannotBeOpenedKeepsTheOpenList, QCOMPARE of rig.open.window() against a QPointer needs matching types, so I compare against first.data(), after first verifying that first still exists. Otherwise comparing a null against a null would pass by accident. connect() and qWaitForWindowExposed take the QPointer through its implicit conversion to a raw pointer, so those calls need no other change.

There are edge cases. A QPointer that goes null between the verify and the use on the same line can't happen, because nothing in between spins the event loop. The openFile call in fileThatCannotBeOpenedKeepsTheOpenList throws away its return value, which is fine. The comment on openFile should say why it returns a QPointer, so that later helpers follow the same rule.

As for tests, the behaviour these tests already pin down stays the same: row counts, captions, titles and plot ranges. What changes is how they fail. A window that is deleted early now produces a failed QVERIFY naming the pointer rather than a segfault, so the other cases in the binary still run and report. No new test case is needed for this. A quick sanity check would be to force a deleteLater on the list during a load locally and confirm the test fails cleanly instead of crashing.